Models 13 to 27 of the Atlas digital oscillator (Ring, Saw Swarm, Comb, Circuit Toy, the four Digital filters, VOSIM, the two Vowel models, Harmonics and the three FM models) all render silence today. The renderer table is still empty, so selecting any of these models gives no sound. Each model should produce its own sound when selected. For the three FM models, the colour control should land on musically useful modulator-to-carrier ratios rather than sweeping the ratio continuously.

The dispatch table atlasDigitalRenderers is value-initialised to all nulls. A null entry renders silence. That kept every model index selectable while the models were unbuilt, but nothing audible comes out of any of them. The member functions now exist on AtlasDigitalOscillator, so I can fill the fifteen slots in shape order, shape being model minus 13. A short alias D keeps each entry on one line, and a trailing comment names the model.

Shapes 4 to 7 all point at the same renderDigitalFilter. I share one function rather than writing four, because the filter phases table already splits even from odd shapes and the shape index tells the variants apart. Comb sits at slot 2, after Saw Swarm. Its declaration says it filters the block in place, so it probably depends on saw output already being in the buffer. How the render path chains the two still needs a look. The header notes that Vowel FOF and Harmonics run at half rate. Those renderers should handle that themselves, and the dispatcher should not change for it.

The FM models should read colour through atlasFmRatioTable, whose plateaus hold musically useful ratios. I do this once in render(), after shape is clamped and only for shapes 12 to 14. That way the three FM renderers don't each repeat the lookup. atlasFmRatioAt clamps colour to 0..32767 and interpolates between neighbouring entries using the low 8 bits. One edge case is that the mapped value overwrites the colour member. If render() runs again without colour being set anew, the ratio would be applied twice. I need to check that colour is refreshed before every block.

Tests should check that each model index produces a non-silent block. They should also check that the ratio lookup returns the exact table values at multiples of 256, up to 32512.